Each exported bill is saved and shown, but nothing keeps a PDF of the sheet. We want every export to also keep a PDF of the sheet, filed by month inside a configured folder. The ledger record should note where that PDF is. When no PDF could be written, the user should be told after the export's own message boxes.

Today Calculators wraps the application's ExportServices per window. Its afterSave calls the application's hook and then exported_(id), which takes only the calculator. SheetRecorder uses that to record the sheet texts from the click. Nothing about a PDF reaches either one. The saved callback in exportOnClick and ExportServices::afterSave take no arguments, so the outcome of a PDF export has no way back to the recorder. I am widening afterSave, and with it the exported hook, to carry a KeptPdf. That is either a path or the failure. SheetRecorder then stores the path with the Exported record, and exportOnClick reports pdf.failure as a second deferred error after unrecorded. I could have had the recorder recompute the PDF path itself. But the name is built from the time at the click, so it is safer to pass along what was actually written.

Calculators also needs to build a pdfRequest per window, and only when services_.pdfFolder is non-empty. The request comes from billPdfRequest with the window's content(id) and the current time. I am adding a services() accessor so callers can read the services as handed over. Edge cases: an empty folder means no request and so no PDF. A failed PDF must not block the bill or its record. Tests should pin the recorded path and the deferred error box.